Per-channel stereo gain handling is duplicated between whole-sound playback and streamed playback. Each copy checks the stereo format, stores the left and right gains, and re-uploads when buffer sub-data is supported. This logic should live in one place so the two paths cannot drift apart.

Right now Sound::apply_channel_gains returns early if the sound is detached or has no buffer. It then checks that the SoundBuffer is AL_FORMAT_STEREO16 with non-empty samples, copies left_gain and right_gain onto it, and calls upload(true) if global_audio_device exists and reports buffer_sub_data. SoundStream::apply_channel_gains runs the same steps for each buffer it holds, under a DeviceLock. Since the buffer owns both the gain fields and the upload, the steps belong on SoundBuffer. I'll add a set_stereo_gains(left, right) method there with the same stereo and empty checks and the same sub-data condition. I prefer that to a free helper shared by the two callers.

Both callers then shrink to a null check and one call. Sound keeps its detached guard, and the stream keeps its lock. Sound's file no longer needs the audio device header, but the buffer's file probably needs to include it. Tests should check that mono or empty buffers keep their gains unchanged, and that a re-upload happens only when sub-data is available.